The share sheet tests set up their fixture files by hand. Each one opens a QFile in write-only mode, asserts that the open succeeded, and writes a few bytes inside its own scope block. This boilerplate is repeated and makes the setup noisy. I want fixture files written through the shared test-support helper, so each setup is a single asserted statement that reads clearly.

Two tests in this file, ActivitiesReportWhatWasDoneAndSavingNeverOverwrites and ShowsWhatIsSharedWholeAtAnAlertsWidth, each create a temporary file the same way. They open a QFile in a nested block, ASSERT_TRUE on open, write a short literal ("audio" or "png"), and let the block close the file. The only thing each test cares about is that the file exists with known bytes before the ShareSheet looks at it. I'll switch both to testing_support::writeBytes, included from tests/support/file_bytes.h, and wrap the call in ASSERT_TRUE so that a failure still aborts the test.

Because of the ASSERT_TRUE wrapper, the helper has to return a boolean success value, and it probably needs to fail on a short write as well as on a failed open. I still need to check its signature and that it closes or flushes the file before returning. The old scope block guaranteed the file was closed before the sheet read it. The file names, contents and later assertions stay the same, so test behaviour is unchanged. The QFile include may now be unused here, which I should check. The build files also need to make sure the support header is available to this test target.